The preferences window can open or end up partly off its monitor. It can stick out past the right or bottom edge, or sit above a top panel, leaving parts of it, or even its title bar, out of reach. When that happens it should move only as far as needed to lie whole on the monitor's work area. If it is wider or taller than the area, it should start at the area's left or top edge so the title bar stays reachable.

Today openingPrefsPosition only clamps the left and top at zero. Nothing compares the window against the right or bottom edge of a work area, and nothing accounts for a panel that pushes the usable area down, such as a top of 40. On a second monitor, zero is not even that monitor's edge. I want a pure geometry function in the prefs geometry code, keptOnWorkArea, taking a position, the window size and a TwipsArea. It clamps each axis first to the area's far edge minus the window's size, then to the area's near edge. Applying the near-edge clamp last means an oversized window lands at the left or top, which keeps the title bar visible. I keep this separate from openingPrefsPosition so it can also be called on a window that is already open.

planetPrefs then gets a keepOnWorkArea method. It does nothing when the window is hidden or WindowState() is not 0. Otherwise it finds the work area of the monitor containing the frame's top-left and moves the window through placeGuard_ only if the kept spot differs from where it is. The test should cover these cases: a window already whole stays put; a window past the right edge, or past both the right edge and the bottom, is pulled back; a position above the panel or left of zero is pushed in; a window wider or taller than the area snaps to the left or top; and an area that starts at a nonzero left, such as 1600, works as well.